The command-line test that checks refusals before any printer is touched has grown to cover details that are not the command line's business. It pins the exact operating-system wording for a transcript path that cannot be written, and it decides what counts as "no settings store at all" by feeding in a text file. Those cases belong with the code that reads stores and writes transcripts. The command-line test should keep only its own contract: an unreadable store is reported with status 2, and the printer is never opened.

Today OptionsThatCannotWorkExitTwoWithoutTouchingThePrinter has a table entry that passes "--transcript /nonexistent/t.jsonl" and expects the full message "--transcript: cannot write /nonexistent/t.jsonl: No such file or directory". That ties a command-line test to a fixed absolute path and to the system's error wording. NoCommandOrAnUnreadableStoreIsNamed loops over two stores, the test directory itself and a notes.txt that starts with "Windows Registry Editor Version 5.00". For each it sets PELMORA_REGISTRY and expects status 2 plus "cannot read the settings store". Deciding which inputs count as unreadable or not a store is parsing behaviour. It probably belongs with SettingsStoreFile's own tests, which still need a look to be sure they cover it.

I am dropping the transcript entry from the table. The store check comes out of its loop and keeps one case: PELMORA_REGISTRY pointing at the directory. A directory can never be read as a file, so that input shows the store error reaching the user without depending on any file-format rule. The comment will say that what counts as unreadable is SettingsStoreFile's concern. I am not keeping a slimmer transcript entry that matches only a prefix. The table is about options that cannot work as given, and a path that cannot be written is a different kind of failure.

What the command-line test must still pin down is that the unreadable store gives status 2 and the "cannot read the settings store" text. The final check on cli.platform.openAttempts() staying at zero also stays. It proves the tool fails before opening any port and does not fall back to COM1. Whether the transcript-path and registry-text cases already have tests near their own code probably still needs checking, so the coverage does not quietly drop.